The client's tests say nothing about IPv6 hosts or about bodiless responses that carry framing headers. A URL with an IPv6 literal such as `[::1]` should connect: the address lookup gets the bare address, and the Host header keeps the brackets.

A 304 or 204 never has a body. That holds even when the head announces a content-length or chunked encoding. The client must not wait for such a body, and it must keep the connection for reuse. Today only the plain, unframed 304 is covered, and even then nobody checks that the pooled connection really serves a second request.

The current pool test for bodiless responses sends a bare `HTTP/1.1 304 Not Modified` head and then holds the connection. It only checks that `getOnce` returns 304 and that `idleCount()` is 1. That proves the client did not block on a missing body in this one case. It does not prove the idle connection is usable. It also does not cover heads that announce framing: a 304 with `content-length: 5` (the representation's length, not a body) or a 204 with `transfer-encoding: chunked`. A client that honours those headers would wait for bytes that never come. I want the rule "no body by status" tested on all of these, and I want the test to show that reuse actually works.

I'll turn the single test into a table of cases, each under `SCOPED_TRACE`. The server script becomes request, send the head, request, send a 200. Because the server waits for a second request before sending anything more, a client that tried to read a body would stall until the server gave up. I set the lifetime to 5s so a stall fails in reasonable time, not after the default 15 seconds. After the first exchange I assert the result before dereferencing it, so a failure prints `errorName`. I compare the status with the three digits at offset 9 of the head. I check `idleCount()`, send a second GET that must return 200, and require `connectionsAccepted()` to be 1. That last check is what proves the same connection carried both exchanges. Whether the response-reading code already ignores content-length and chunked framing on 204/304 still needs a look; the test will tell.

For IPv6, the scripted server can now listen on ::1, and its constructor throws `std::runtime_error` when socket, bind or listen fails. Some machines have no IPv6 loopback, so the test should skip there, not fail. I build the server inside a try block into a `std::optional`, since construction is what throws, and call `GTEST_SKIP()` in the catch. Checking availability up front would need a separate probe socket and would duplicate what the constructor already does. That is why I add `<optional>` and `<stdexcept>`.

The IPv6 test fetches `server->url("/six", "[::1]")` and expects 200. That covers the path where brackets have to be stripped before resolution, since a resolver handed `[::1]` would probably fail. It then inspects the single recorded request for `host: [::1]:<port>\r\n`, because the Host header must keep the bracketed form. Where the client splits host from port in such a URL probably deserves a check as well, so that the colons inside the literal are not taken for the port separator.

Things to watch: the table loop builds a fresh server and client per case, so the pool counts do not leak between cases. The substring offset assumes `HTTP/1.1 ` as the status-line prefix, which every case uses. In the IPv6 test, skipping only on `runtime_error` keeps real client failures visible as failures.